The XML reader reports failures through four unrelated error types. Reader errors, attribute errors, UTF-8 decoding errors and escape or unescape errors each carry their own kind enum and build their message in their own text() method. A caller that parses a document, walks attributes and unescapes values has to handle every type separately and cannot pass a failure up as one value. I/O failures also reach the reader error only as a flattened string, so the original I/O error is lost. I want one error type across the whole XML layer. It should keep the existing message texts and carry the I/O error itself.

Today Error has a kind, a position and two string slots, first_ and second_, plus a SyntaxError. Its text() composes the message on demand with a switch over Kind. AttrError, Utf8Error and EscapeError are plain structs with their own Kind enums and text() methods. Error::io takes an already-rendered string, so the reader calls got.error().text() and the caller can only ever see the I/O failure as text. Attributes::next returns optional<expected<Attribute, AttrError>>. decode_utf8 and unescape return their own error types. None of these can flow through a function that returns expected<..., Error>.

I plan to fold all of them into Error. Every failure becomes a named factory on Error: the existing reader ones, plus expected_eq, expected_value, unquoted_value, expected_quote, duplicated, utf8, and the escape set (unrecognized_entity, unterminated_entity, unexpected_sign, empty_number, invalid_digit, number_too_large, invalid_codepoint, illegal_character). Each factory renders its message once at construction and stores it with a coarse kind: Io, Syntax, IllFormed, Attribute, Utf8 or Escape, and a position. I could have kept the per-case Kind enum and text() switch and just widened it. But that grows one enum across three domains and forces the name strings to live in fields anyway. Storing the finished text is simpler, and callers branch on the category, not the exact case. Error::io takes the IoError by const reference, keeps a copy in io_ for callers who want it, and prefixes its text with "I/O error: ".

The message texts have to stay byte-for-byte as they are. That means keeping the "ill-formed document: " prefix and the "invalid character reference: " prefix, now as constants, along with the "position N: " prefix on attribute messages and the hex rendering for illegal characters. Names taken from the input used to go through append_utf8_lossy into first_ and second_. I keep that with a small lossy() helper, so unmatched and mismatched end-tag names and unrecognized entity names still come out as valid UTF-8. The helper needs append_utf8_lossy declared, and the header probably has to provide it now that this file stops including utf8 directly; that needs a check. The position for Utf8 errors is the fault index, and for escape errors it is the ampersand offset. For the unterminated entity, I keep the old "begin..end" wording, with the ampersand and the value length as the two numbers.

Elsewhere, the header has to declare the new factories and drop AttrError, Utf8Error and EscapeError. The header also needs a Utf8Fault carrying index and length. Attributes::next and fail switch to Error, and fail moves the error since it now owns a string. Reader::fill and skip_byte_order_mark pass got.error() straight through. decode_utf8 and unescape return expected<..., Error>, and their implementations need a look to call the new factories. Any caller that matched on the old Kind enums, or on fields like quote or previous, has to be updated.

Edge cases: a utf8 fault with length 0 still reads as an incomplete sequence. illegal_character with code 0 must print "0x0", which the do-while guarantees. expected_quote at end of input reports position n, as before.

Tests should compare every message string against the old wording. They should check that end-tag names with invalid bytes come out lossily replaced, and that kind() returns the right category for each factory. For an I/O failure, the test should confirm that the stored IoError is the one that was passed in.